Several test files each keep their own copy of the same small helpers: turning a UTF-8 literal into the bytes wnl prints, splitting text into lines, comparing output with a fixture, and starting a Qt backend. These copies should live in one shared place so that they cannot drift apart.

The CLI test header now defines its own U8, which reinterprets a char8_t literal as a plain std::string. It also declares Lines, whose definition in the process helper reads the text with getline. The terminal-text tests and the month-grid tests each repeat U8, and the month-grid test has its own Lines. The CLI fixture test writes the fixture when WNL_UPDATE_FIXTURES is set and then compares the output with it line by line. A shared test_support area is coming in with Utf8, Lines, fixture helpers and a Qt test backend, so the cli_test header should stop owning these helpers and point at that area.

To keep the existing call sites in cli_test unchanged, I keep the names. U8 becomes a constexpr reference to test_support::Utf8, and Lines comes in through a using-declaration. I remove the Lines definition from the process helper so that no duplicate symbol is left. The header needs to include the support utf8 and fixtures headers. Lines is probably declared in the fixtures header, but I still need to check that. The tests that already exist should pass unchanged: UTF-8 text has to compare byte for byte, and fixture mismatches should still report each differing line.